The fluid control of a hot-water coil is now a scoped enumeration. The old bare constants such as ctrlFlow no longer fit the library's interface. This Qt test that loads a coil from the selection table and checks the control after a solve has to compile against that interface and still assert that the control is flow.

The test solves the document and then compares the coil's LiquidState.ctrl to ctrlFlow. Both sides pass through int for QCOMPARE. Elsewhere the same kind of code now uses TFluidControl::Flow and TSolveStatus::Solved. Examples are the gtest suites, the benchmarks and TRatingDocument::UseCoil, which sets TFluidControl::Flow. So the bare name here is probably gone or on its way out. I change only the expected value to TFluidControl::Flow.

I keep the int casts. A scoped enum does not convert on its own. QCOMPARE on the raw enum would also need Qt to know how to print it, and that probably is not set up. The same cast style is already used for TCalcMode on the line above.

What the test checks stays the same. After UseCoil and a solve, the control must read as flow, the calc mode must be heating duty, and the design duty must match the table to within 1e-3.